The help page for the conversion options only explains 40 Lambda averaging over dBm values. It should also describe the new option to average in linear power (mW) and the prompt shown when scans are sparse. It should point users to View, Drive Quality..., so they can tell what the output means and whether their drive was sampled well enough.

The Average Type item in this help page says that 40 Lambda averages levels over bins of 40 wavelengths of driving distance. It also says the user is asked for receiver frequencies when the file lacks them. Elsewhere, the options group is getting an "Average in linear power (mW)" checkbox, the settings are getting an averageLinearPower flag, the averaging engine is getting linear-power support and bin-size recording, and the View menu is getting a "Drive Quality..." entry. The help has to catch up, or users won't know what the checkbox does or why results shift.

I'll extend the same list item rather than add a new one, because linear averaging only applies to 40 Lambda bins. I'll note that averaging power rather than dBm reads roughly 2.5 dB higher under Rayleigh fading. I'll state Lee's 36-samples-per-window criterion and say the prompt comes before conversion when a scan's median falls below it. I'll name the menu path exactly as the UI labels it. The wording should match the checkbox label verbatim. I should still check how the prompt actually behaves, to confirm the wording.